The tests for the About and ReadMe windows build their windows in ways the application never does. One test constructs frmAbout directly with its own fake X11 recorder. The other opens windows through a private form registry set up only for the test. As a result they never prove that the main window's Quorvil and ReadMe menu commands open these windows, and they never check the title-bar behaviour on a window the application actually opened. The wanted outcome is that these windows are exercised the way a user reaches them, from the loaded main window's commands, with the same checks as before.

Today this test file opens the secondary windows through a helper template in an anonymous namespace. It holds a static FormRegistry, registers a factory under the name "window" that makes a new Window, shows it and processes events. That helper is the only reason the file includes app/forms.h. The About title-bar test is a separate plain TEST. It builds frmAbout by hand with a FakeX11Requests passed in, which is why support/fakex11requests.h is included. Neither test touches the main window. So nothing here checks that mnuQuorvilItem opens frmAbout or that mnuReadMeItem opens frmHelp. A miswired menu or a wrongly registered form name would slip through while these tests stay green.

I want the test to go through the QuorvilTest fixture instead. It calls loaded(), triggers the real QAction, processes events, and then looks the form up by its registered name through q.forms().form(). The names are "frmAbout" and "frmHelp". I write the opener as a small lambda inside the test, because it needs the loaded Quorvil, and I drop the anonymous-namespace template. I could keep a private registry and only add a menu check on the side. That would still leave two ways of making the windows, and the real path would be the less tested one.

Once About comes from the application, the X11 check should read the fixture's x11->sent rather than a local fake. So I fold the caption-and-icon test into the secondary-windows test and rename it secondaryWindows_showTheirDesignCloseEitherWayAndOpenAfresh. The expected requests stay the same three strings: the empty _NET_WM_NAME, the empty WM_NAME, and deleting _NET_WM_ICON. They are all keyed on the window's winId. This assumes the fixture's recorder is the one frmAbout uses when opened from the menu, and that nothing before it records requests. That probably holds, but I should check how the fixture wires x11 and whether the main window's own setup adds entries. If it does, the strict equality would fail. I read winId only after the window is open, so the id matches the requests.

The rest of the test's flow stays as it is. It checks the Leckerli One font, the fixed size, the image and the Close click on About. Then it checks that the ReadMe text cannot be edited but can be copied. Then it closes both windows, calls flushDeletes, and checks that both QPointers are null. The reopening also goes through mnuReadMeItem. That matters because it now shows that the application's registry creates a fresh frmHelp, with focus on txtFile and the scroll bar at 0, rather than reusing the old one. The static_cast from QWidget relies on the registry returning the right type for each name. If a lookup returned null, the test would crash instead of failing cleanly, so a non-null expectation before using the pointer may be worth adding.

The MessageBoxes test keeps its plain TEST form. It needs no main window. With these moves the test now pins down that each menu command opens its window, that the title-bar requests come from a window the application opened, and that closing either way unloads the window so the next open starts fresh.